Before a mirror deletes or replaces a To entry, it is meant to keep a version of it. The code that keeps versions must tell links and junctions from ordinary reparse points exactly as the Windows filesystem code does, including Wine's untagged links. Today that test is private to one file.

In this Windows file, IsLinkTag decides what counts as a link. It treats an entry as one when FILE_ATTRIBUTE_REPARSE_POINT is set and the tag is IO_REPARSE_TAG_SYMLINK, IO_REPARSE_TAG_MOUNT_POINT or 0. The 0 case is for Wine, which shows a unix link to a directory without a tag. Cloud-file and dedup reparse points count as ordinary entries. The function sits inside the anonymous namespace, so nothing outside this file can call it. The code that keeps versions before a deletion or replacement probably has to judge the same attributes. A second copy of the rule could drift, above all the Wine tag-0 case.

So I move the namespace opening to just after IsLinkTag. That gives the function external linkage and leaves everything after it, including the Wine helpers for unix links to files, private. The body does not change. This matches the POSIX side, where WriteCopy leaves its anonymous namespace and gets a declaration in the shared header. IsLinkTag probably needs the same kind of declaration, and its callers still need a look. A test should pin down each case: symlink, junction, tag 0 with the reparse attribute all count as links, while a cloud-file tag, or a tag without the attribute, does not.